When a kernel launch fails during a step, the engine's failure should tell you which kernel failed, not only the driver's error text. The loop should stop for good, the request should end with no tokens, and the stored exception should read as the kernel's name followed by the device error, so failures can be traced.

This engine shutdown test file already checks that a model failure stops the loop for good. Nothing here drives a failing device launch through the engine, though. Other tests are moving to a host-side hook, device::host::fail_next_launch, that makes the next launch report a chosen error. Launches then raise device::launch_error with a message of the form "kernel_name: error text". I want the engine-level check too. A request submitted to the rig should hit the failure on the step's first launch, which probably gathers its page tables. After that the loop should exit, no tokens should be delivered, the request should still end, and exception_text should give exactly "gather_page_tables_kernel: invalid configuration argument". That exact string pins down both the naming and which launch comes first. If the step order changes, this expectation has to follow it.

The wrapper model in this file forwards to fake_model. The model interface now seems to need has_relevance_layers, because submit refuses evict_tau or max_pages when the model has no relevance layers. So the wrapper has to forward that call to inner_ as well, or it stops compiling. I also need to include device/host_control.h here.